The tests have no way to tell whether a piece of work made the process's memory climb. A plug-in host that floods its standard output could swell the program's memory unnoticed. Tests need to measure how far peak resident memory rises during some work, and to know when the system cannot measure it so they can skip.

Today this testing header offers the journal folder and the crash store, but nothing about memory. Comparing resident memory before and after the work is not enough: a buffer that grew and was freed leaves no trace afterwards. The peak is what matters, so I read VmHWM from /proc/self/status. That peak is process-wide and sticky, so I first reset it by writing "5" to /proc/self/clear_refs, then take VmRSS as the baseline, run the work, and read VmHWM. Both helpers are header-only, so the plain function is inline and the other is a template.

Some kernels or sandboxes refuse that write. In that case, or if a field is missing, I return no value so a test can skip instead of failing. Figures are in kB, so I multiply by 1024. If the peak ends up at or below the baseline, I report zero rather than let the unsigned subtraction wrap. The test should scan a plug-in that prints far more than the host's output cap and check that peak growth stays well under what was printed.